The same loop that collects a translation's generic attributes, each GLSL name paired with its bound index, is copied into several test harnesses and the oracle. The wind parity program also binds only the inputs it tracks. Every caller should bind all attribute inputs the same way.

Today each caller of LinkFeedbackProgram builds its own list. It walks translation.inputs and keeps those whose source is CgInputSource::Attribute, as (glslName, attribIndex). BuildParityProgram does it differently. It adds an entry only when the input maps to one of its fields, such as IN.zfeldpos or IN.wind. Any other attribute input is linked without an explicit binding, so it may not sit at the index the translator chose. That drift comes from copy-paste. I want one definition next to LinkFeedbackProgram, declared in its header, that returns the full attribute list for a CgTranslation. The header then needs cg/cg_translate.h for the type.

The two test fixtures, RunPair in the oracle and BuildParityProgram then call that helper. BuildParityProgram keeps its own loop, because it still records c->zfeldpos and c->wind from the matching inputs. Only the binding list moves to the shared helper. I am not putting the name filter into the helper, because binding every attribute at the translator's index is the behaviour the other callers already rely on. Tests should check two things. The parity program should still link, with gl_Position captured. Every attribute input should be bound at its attribIndex, including ones the parity code does not track.